The editor class has become a catch-all that owns the master strip's knobs and meters, the shaper, LFO and macro controls, and all the window zoom and logical-size bookkeeping. This makes it hard to read and hard to change. I want each bottom-row card and the master strip to own its own controls, and zoom handling to live on its own. The window must look and behave exactly as before, with the same stored size, zoom and accessible titles. The rack tests should reach controls through the card that holds them.

Today the editor declares the master card as a plain ModuleCard and adds inputKnob, masterMixKnob, outputKnob and the two meters to it by hand. The shaper, LFO and macro cards are also plain ModuleCards, and their knobs and the shaperRateChoice are editor members. Zoom is an int member with its own helpers, and the logical size is a Point with a hold flag and an optional host scale. The constructor reads the stored size and zoom before the resize limits apply. All of this makes the editor the owner of every control in the window.

I'm moving each card's controls into its own class, so masterCard, shaperCard, lfoCard and macroCard become typed cards that own their children. The master card also wires its own attachments through an attach call. Zoom state moves into a zoom member built from the editor and the apvts state. It has to be constructed before anything that lays out, so the remembered size isn't overwritten by the first resize. That ordering concern was the reason for the old constructor comment, and I need to keep honouring it. I could leave the controls on the editor and only subclass the cards, but then the cards wouldn't really encapsulate anything.

The fixtures need to follow. In this file, the choice item count (still 5), the modulation-ring knob list for shaperDepth and shaperMix, and the "MACROS CRUSH" accessible title now go through shaperCard and macroCard. The zoom tests in the other editor test file switch to zoom.percent() and zoom.logicalSize(). Their expectations must stay unchanged: 200% gives 1840×1160, the logical size is 920×580, and uiWidth is stored as logical. Those tests are what prove the refactor changed no behaviour.